When a layer's function is inferred instead of read from the file, the user is never told. Functions taken from the file name, drill files assumed to be plated, and functions set with -layer all pass without any message, so a wrong guess only shows in the output. I want one informational line per such file, saying where its function came from. I also want no "could not be determined" warning for a file the user has deliberately set to "other" by option.

Right now analyse_layers loops over the loaded files, normalises drill files, checks Gerber units and asks layer_kind_of for a kind. When the kind is Undetermined it always warns "File function could not be determined". The loaders now record function_source on each file: SourceFile when the function comes from an attribute or comment, SourceName from a naming convention (with named_by holding the convention), SourceAssumed for drill files with no plating mark, and SourceOption after the -layer overrides are applied. Nothing reports this yet. I'll add a small helper in the anonymous namespace, report_function_source, and call it first for every file in the loop. It reports at Info level for the three sources the user may want to check and stays silent for file-derived functions and the default case. file_function can be empty, so I print an empty string in that case instead of dereferencing it.

The warning change is narrow. A function set by option that maps to Undetermined is the user saying "copy this as is", so I skip the warning when function_source is SourceOption and keep it for every other source. The file is still skipped with continue. I'm doing the reporting here rather than in the loaders because analyse_layers sees the final state after apply_layer_overrides, so an override that replaces a name guess is reported only once, as the option. A test should check that each source produces its message and that an overridden "other" file gives no warning.